Errors today are just a classic number plus a fixed sentence, built through a set of helper functions. Several different failures have to share one number, so grize-cli and the program's own message boxes cannot tell them apart or say which step or file failed. Errors should carry what actually went wrong and where. The window's error report must still show the same numbers and descriptions users already know.

In this file the job layer builds its errors through the err:: helpers. memoryChecked turns std::bad_alloc into err::outOfMemory(). asError passes a known RuntimeError through, maps bad_alloc the same way, and wraps any other exception as RuntimeError(51, error.what()). Outcome::failed decides Cancelled versus Failed by comparing error.number() with err::kCancelled. runStream fails undecryptable input with err::damaged(). Once RuntimeError is built from an ErrorKind and the err:: namespace goes away, each of these call sites has to move to the new constructor.

I build RuntimeError(ErrorKind::OutOfMemory) and RuntimeError(ErrorKind::Damaged) directly, and use RuntimeError::internal(error.what()) so a stray exception still reports 51 with its own text. In Outcome::failed I compare kind() with ErrorKind::Cancelled rather than number(). The number is now only what gets displayed, and several kinds can share one, so the kind is what decides. The header comments that mention err::outOfMemory() and err::damaged() need the same rewording. Tests should check three things: a cancelled error ends as Cancelled, undecryptable input fails with kind Damaged and number 1005, and a foreign exception comes back as number 51 carrying its what() text.